The game's pictures that have words drawn on them always show the English artwork, even when a translated copy exists for the player's language. The start prompt, title, map, flag, timeout stamp and game-over picture should use the language's copy where one is shipped and fall back to English otherwise. Then players of other languages see pictures that match their texts.

Right now TFadingPrompt::MakePrompt passes PictureFile straight to TDSPE_FlashBmp. The other worded pictures go through GamePath or are given as bare asset names. None of them look into the translations folder, so a German copy under translations/de/dat would never be loaded. I want one lookup shared by every worded picture. It builds the language copy's path, checks that the file is really there, and otherwise returns GamePath of the name as given. Checking for each file on its own matters, because a language may redraw only some pictures. Swapping the language when the loader opens files would also change pictures that carry no words, so I keep the choice at the few places that load worded art.

The prompt therefore calls WordedPath(PictureFile). The start, clear-up and running stages need the same treatment, and paths.h has to be included in each. A test should pin down the following cases. With no language set, the path is the English one. With "de", the German copy is used when it exists. Backslash names resolve the same way. A German request for a picture that has no German copy falls back to English. A language with no folder, such as "ru", falls back to English. The test should reset the language to empty at the end.